The version-plausibility check in Sorvo uses a regular expression for a trivial pattern. It should behave exactly as before, with no regex engine involved. Neighbouring code is moving away from QRegularExpression as well, so this check should follow.

Sorvo::isPlausibleVersion accepts a string only if it is at most 20 characters long and fully matches \A[0-9]+(\.[0-9]+)*\z. That pattern means one or more ASCII digit runs joined by single dots, with no leading, trailing or doubled dot. A single left-to-right scan expresses this directly. I track whether the previous character was a digit. A dot is accepted only right after a digit, and the string must end on a digit. I reject empty or over-long input up front, which matches the old size limit together with the regex's need for at least one digit. Once the regex is gone, the QRegularExpression include can go too.

The digit test has to stay ASCII-only to match [0-9]. QChar::isDigit would also accept other Unicode digits, so I need to confirm that the isDigit helper I call is ASCII-only. A test should cover the following. "1" and "1.2.3" pass. The empty string, ".1", "1.", "1..2", "1a" and "-1" fail. A 20-character version passes and a 21-character one fails. Non-ASCII digits are rejected.